The self-removal tests set up the installation they uninstall by hand, and it does not look like what a real install leaves behind. Each test writes its own install log with only manifest lines and no group folder entry, and one test never records the install folder in the registry. The tests should start from a faithful installation, built the same way everywhere, so they exercise the uninstaller against realistic state.

In `CopysRunUninstallsAndSchedulesItsOwnDeletion` the setup is a `PictrvUnInst.log` with two "File Copy:" lines and nothing else, and no registry value. In `TheRunDeletesTheUninstallerItIsGivenAndUninstallsEitherWay` the log has a single "File Copy: Pictrv6.exe" line, and the "Path" value under `SOFTWARE\Quillmark\Pictorva 6` is set inline. A real install log has more. After the manifest's lines comes an empty line and then the install's own "Made Dir:" line for the product's group folder. The uninstaller probably depends on that tail and on the registry folder to know what it is removing, so these hand-made states are quietly unrealistic. They could pass or fail for the wrong reason.

Rather than patch each literal, I'll use the shared fixture helper `RecordInstallation(folder, manifest)`. It writes the manifest lines, the empty line, the "Made Dir: " line for `kUserPrograms` plus `\Pictorva 6`, and the registry "Path" in one place. Its default manifest covers the common case, and the first test passes its two lines explicitly. The second test's inline `SetRegString` goes, because the helper sets that value. The first test now gains a registry value it lacked, which is intended. The other setup-program tests move to the same helper, and the test that builds a fresh machine needs an equivalent log by hand. The assertions stay as they are. What they should keep pinning down is that the run still uninstalls, deletes the uninstaller whether it is held or not, and schedules its own deletion against this fuller, realistic state.